When the signal keeps triggering look-ahead ramps in many frames, the optimised processor's scalar gain pass slows down. Every ramp is written slot by slot into the delay ring as it happens, and that work keeps the compressor and limiter followers from overlapping across frames. I want dense-ramp material to process faster while staying bit-identical to the reference. Reading or restoring the state, copying the processor, resetting, suspending and bypass must all keep behaving exactly as they do now.

Today DynamicsProcessor owns only a DynamicsState. GainPass::run walks the frames one by one, keeps the previous frame's slot in a register, and writes each frame's gain and its ramp straight into delayGain. When ramps are rare this costs little. When they are dense, the ramp writes sit inside the follower loop and serialise it. I plan to split the work. The followers run first over the chunk, and the ramps are kept as runs that are not written to the ring until someone needs them. A rampsHint carried from chunk to chunk chooses the path: below kDenseRamps, or when r lies past a shrunken ring, the old sparse path runs; otherwise the deferred path runs. The runs have to live outside GainPass, because otherwise the followers' state would probably spill out of registers.

The catch is that the ring in state_ is stale between blocks. So state() has to write out all pending runs before it returns, and both state_ and runs_ become mutable. restore, reset, clearRings and copy-assignment drop the pending runs before they overwrite state_. The copy constructor builds from other.state(), so the copy gets a complete ring and no runs tied to someone else's ring. Bypass and the unit-gain shortcut settle the runs first, because they touch the ring directly. runBlock and BlockFn also need to pass runs and rampsHint through.

For tests, the ramp test should check the kept runs against the rules' chain of additions, including a second frame's ramp laid over what the first one left. The twin test needs a way to skip state comparison for some blocks, since reading the state flushes the runs and would hide any bug in carrying them across blocks. It also needs a suspend step that calls clearRings on both processors.